Several test files each define their own copies of the same helpers. The C++ tests repeat `parse` and `join`, and the C tests repeat a failure counter with its CHECK macro. These copies drift apart and add noise. The tests should share one definition of each helper so they stay consistent.

This test file defines `parse`, which calls `q_parse` and records a gtest failure with the source text and `q_error()` when it gets null. It also defines `join`, which applies a combinator such as `q_chain`, expects a non-null result, and frees both operands. At least one other gtest file carries a byte-for-byte copy of both. I want a single shared header under `support/` and to include it from both files. The callers, like `chain_all`, keep using `parse` and `join` unchanged. That means the shared versions must keep the same names, signatures and ownership rule: operands are always freed, even when the combinator fails.

The header uses gtest's EXPECT_NE, so it probably belongs only to C++ tests. The C tests get their own counterpart for CHECK and the failure count. The two files must not both define these helpers inside their anonymous namespaces, or the names would collide with the header. To check the move, it is probably enough that the existing tests still compile and pass. Failure messages should still carry the text that failed to parse.